When I turn on north up (or the grid or the compass) and also turn on exact framing or anchored texts, the window still makes a picture. That picture is missing the Sun's steps I asked for, so it is not what was requested. `varno create` refuses the same combination of flags. The window should refuse it the same way: one message under the "Create" caption and no image shown. The tests should also check that north up and the grid still match the tool after a flip or a quarter turn, and that the orientation dialog says where the picture's time comes from.

Today `CreateWindowOutput` works out a `SunRequest` from the creation's sun settings. When `needsEphemeris()` holds, the only refusal it checks for is a missing observation time. It does not look at the framing choices. So with north up and exact framing both on, the framed path runs and its output lacks the Sun's steps. The comment I am adding explains why: the framed road in `varno create` does not yet take those steps, and the tool refuses these flags together. The window's promise is to give exactly the tool's output, or the tool's refusal, and in this case it gives neither.

The simplest fix is a second early refusal inside the same `needsEphemeris()` branch. It fires when `creation.choices.plain()` is false and returns a `ChosenOutput` whose `created.refusal` carries the text. I want that text in a single named constant, `kSunStepsNotWithFraming`, in the header next to `WindowCreation`, so the wording is not scattered around. That also means adding `<string_view>` to the header. I place the check before the missing-time check on purpose. Framing refuses whatever the time is, so the user should learn about that conflict first and not be sent off to fix a time that would not help. I could make the framed road take the Sun's steps instead, but the tool does not do that yet, and the window must not get ahead of it.

The test for this builds the sun picture and ticks `NorthUpBox` in the sun dialog and `ExactCentreBox` in the framing dialog. It then allows exactly one message and clicks `Button1`. It checks that there is one message, that its caption is "Create", and that `Image2` stays hidden. I am not pinning the message wording in the test, only its caption and count, so the constant's text can change without breaking the test. I still need to check that the code that shows refusals really uses the "Create" caption.

The parameterised `SunRoadTest` only covers pictures that have not been turned. Because the window promises the tool's output of the picture as turned, north up and the grid have to follow presses. I am adding a `rotation` field to `SunCase`. When it is set, the test clicks the matching radio button (`RadioButton7` for "flip", `RadioButton9` for "90") and then `Button2`, presumably the press that applies the turn, before creating the image. It also passes `--rotate` with the same word to the tool. The existing cases get an empty rotation, so they behave as before. The new cases mix the settings: equatorial with the compass after a flip, and alt-azimuth without the compass after a quarter turn. Together with the existing cases, this covers each setting both with and without a turn.

One edge case is the quarter turn. The test still asserts that the window is 502 wide. That only holds if turning the sun picture leaves that width unchanged, which should be true for a square picture. If the comparison fails on size rather than on pixels, that assertion is the first thing I will look at.

Last, I want the orientation dialog to say where the picture's time comes from. The test writes `sun_20240503_081500.bmp`, opens it, and triggers `SunOrientation1`. It expects `PictureTimeLabel` to read "2024-05-03T08:15:00Z, from the file name", then rejects the dialog. That fixes both the UTC format and the way the source is named.